The measurement cycle of the main window runs on a wxTimer in the GUI thread, so slow device reads and writes hold up the window. The control should run on its own thread, with the window showing what that thread reports. Tests, benchmarks and the screenshot tool still need to drive cycles one at a time from the calling thread, deterministically, without a real thread racing them. Until the program test suite can do that, it cannot keep checking that the station is left safe and charges from the surplus.

Today the program tests build an OrventoFrame, call OnInit, stop m_timer at once, and then fire cycles by hand. Each cycle builds a wxTimerEvent from the frame's timer and passes it to OnTimer. That depends on the public m_timer pointer and on OnTimer being the cycle's entry point. Once the control moves to its own thread, the window keeps no timer, and OnTimer gives way to snapshot handling in OnSnapshot and ShowSnapshot. Every such test breaks.

Stopping a thread right after it starts would race with the first cycle. So I let OnInit take a flag. With false, the caller plays the control thread: it sends the start-up sequence itself and runs cycles through RunCycleHere. The first test still expects the display, failsafe and "ena 0" commands right after OnInit, so the start-up sequence must go out synchronously in that mode. RunCycleHere also has to update the window in the same call. The storage-vanishing test checks WallboxV.entsperrt after five cycles, and the charging test checks Session.geladeneW. Both would flake if the display were only posted as an event.

In this file the Cycles helper and both tests switch to OnInit(false) and RunCycleHere. The screenshot tool, the controls test, the home-network test and both benchmarks get the same treatment. The tests should still pin down the start-up commands, that "ena 1" appears during 31 cycles, that energy is counted after the simulated hour, and that solar charging stops when the storage system vanishes.